When the file list holds several files with the same name in different folders, such as two main.c files, the rows cannot be told apart without hovering or widening the path column. The list should show, for each row, its folder relative to the folder that all rows share. That folder should sit before the count, and the full path should appear as the row's tooltip. Long, deep paths then stay readable, and a replace run does not hit the wrong file by mistake.

Today the model's columns are the full path, the name with its icon and the count, and the view shows only as many as the headings give. A file row's count tooltip is empty, and only a folder that contents mode passed over gets a tooltip. So two rows named main.c look identical. The full path column exists but is not a practical way to compare deep paths. What helps is the part of the path below the common folder, since that is exactly what differs between such rows.

I want one extra column past the headings that shows each row's folder below the shared folder. The shared folder is recomputed whenever rows come or go. When it moves, every row's cell and the header update, and the header's tooltip names the shared folder. Every cell's tooltip becomes the full path; the skipped-folder note is appended to it rather than replacing it, and the other test that checks those tooltips has to change. The view moves this section so it reads before the count. The layout's stored name width is split between name and folder, with three fifths going to the folder because it is usually the longer text. A separate stored width is an alternative, but it would disturb the saved layouts.

The test needs src/app/main.c, src/util/main.c and src/readme in the list. They should read "app", "util" and an empty folder. After adding a top-level file, the shared folder shrinks and they read "src/app", "src/util", "src" and "". After deleting all rows and re-adding a single file, its folder reads empty. The test should also pin the name cell's tooltip, the heading text and its tooltip, the section's visual position at the count index, and that the folder column is wider than half the name column.